Tests have no way to drive file dialogs. The scripted test interface can script message-box answers, but it cannot script which files an open or save dialog returns, or record what the dialog was asked for. Code that prompts for files, such as project handling, stays untested until it can.

The scripted user interface installs itself in place of the real one. It queues message-box answers in m_answers, and it counts beeps and wait-cursor depth. CUserInterface is gaining a virtual GetFileNames whose base version clears the array and returns FALSE, meaning cancelled. A test running under the scripted UI would therefore always get a cancel. I override it in the same pattern as Answer: AnswerFiles queues a vector of paths, and each call pops the front. An empty vector, or an empty queue, cancels.

Beyond the answers, tests need to assert how the dialog was opened. So every call is recorded in m_fileDialogs with the open/save flag, the title, extension, filter, folder and OFN flags, in order, whether it was answered or cancelled. The header only declares the override; the source file includes StringArray.h because CUserInterface only forward-declares CStringArray. Tests should check three things: a queued multi-path answer fills arrPaths and returns TRUE, an empty answer returns FALSE with arrPaths cleared, and an unanswered call still gets recorded.